Saving a texture loaded from an uncompressed DDS file does not give back a DDS file. The reader keeps none of the file's stored data, so the save cannot write the picture back under the same ".dds" name in a form the DDS reader accepts again. Textures should round-trip under their own names and formats.

Today the DDS reader, on an uncompressed layout, decodes to a 32-bit bitmap and leaves `p.stored` empty. The test for every layout and every way of filling the header asserts exactly that. Only DXT files keep their blocks, header and so on in `DxtStoredBlocks`. With nothing stored, a 32-bit texture named ".dds" probably has no DDS data to write back. That would be why saving one used to send it to a ".bmp" sibling.

The plan widens `DxtStoredBlocks` so its format can be Argb32 for uncompressed DDS, kept as blue, green, red, alpha bytes. A file in any other pixel layout is converted to that one, so the saver handles a single form rather than every layout. The reader then fills `p.stored`. The test should now require `p.stored`, with format Argb32, for every layout, while the kind stays `kKind32Bit` and the decoded pixels stay the same. The save tests change alongside: a 32-bit ".dds" name is now written as ".dds" and read back as kind 32-bit.